The update-check test about the request asking the site afresh with ten-second time-outs checks far more than its name promises: the server name and port, the verb, the object path, the absence of the secure flag and the status-code query level. Any harmless change to those details breaks a test that is about something else. It should check only that the request bypasses the cache and that the sent request carries the ten-second time-outs.

Right now TheRequestAsksTheSiteAfreshWithTenSecondTimeOuts reads the InternetConnectA log and asserts one connection with a fixed server name and port. It then asserts the HttpOpenRequestA verb, object name, reload flag and lack of kInternetFlagSecure, and the exact infoLevel passed to HttpQueryInfoA. Only the reload flag and the time-outs match the title. The rest pins where and how the product talks to the site. That is a separate concern, and it makes this test fragile. Other test files are being changed too, though not all in the same spirit: one options-window test now also asserts the clamping of a stored frequency it is not named for.

I keep the single-request count, since indexing requests[0] needs it, and keep the reload-flag check with its "never an old copy from the cache" message. I also keep the loop that looks for each time-out option set to 10000 on the handle passed to HttpSendRequestA. The comment there should say plainly that the sent request is one the time-outs were set on. It checks membership in the options log, not ordering before the send, so it shouldn't claim more. Dropping the connection, path and query-level assertions could lose coverage. Another test probably already checks the address and status handling, but I still need to confirm that before removing them here.